Making a folder, renaming, or moving items to the trash runs on the main loop, so a folder on a mount that hangs freezes the whole window. These operations should run off the main loop and report success or an error. They must still take effect in the order the user asked for them.

Today LocalFiles::mkdir, rename and trash are synchronous and return a Result<void>. Whoever calls them blocks the main loop for as long as the filesystem takes. copy already runs on a worker with a Done callback, so I follow that shape. I add overloads that take a Done and finish with null or the error. I keep the synchronous versions, because some callers may still want them. Simply firing each request at loop_.background would let a rename and a later trash race, or run in the wrong order, if the lane runs them side by side. So I queue them. Each one is held in a std::deque of work plus done, and a changing_ flag records whether one is in flight. When one finishes, its callback runs and the next one starts.

The awkward case is a lane that refuses the work, or drops the closure without ever calling the completion. Then the queue would stall for good. I wrap the completion in a non-copyable holder that the completion closure holds through a shared pointer. Whichever path runs first takes the finish function out of it. If the holder is destroyed while still holding it, it reports "Операция прервана" instead, so done always fires exactly once and the queue moves on. The completion is guarded by lifetime_, so nothing touches `this` after LocalFiles is gone. Tests should pin down ordering across mixed calls, errors passed through to done, a refused lane still releasing the next change, and no callbacks after destruction. Callers in the shell still need a look to switch to the async forms.